When a report snapshot is saved from the preview window in the native snapshot format, the file is written straight over the chosen target. If the save fails partway, the user can be left with a truncated, half-written report where a good file used to be. A save should either fully replace the file or leave it untouched, and a failure should still be reported as an error.

Right now actnFile_SaveExecute opens a TFileStream on the chosen name with fmCreate whenever the filter index is 1 or less, then copies the preview stream into it. fmCreate truncates the target first, so any failure during the copy leaves a partial file in place. My plan is to read the whole stream into a std::string sized from stream->Size(), after rewinding it as the code already does. Then I hand the bytes to WriteFileAtomically, which needs the fileio header, and throw EFCreateError with a "Cannot create file" message if it returns false. Raising the same exception type a failed create would raise keeps callers seeing the same kind of error. Reports are small enough that holding one in memory is fine. The renderer branch for other formats I leave alone.

The position handling around the save, which restores the original offset, must still run when the save throws. The test should pin that down. I add a third dialog answer pointing into a directory that doesn't exist, with filter index 1. I expect Execute to throw EFCreateError, the stream position to stay at 17, and the recorder to count three dialogs.